Messages about file failures in production records (reading or claiming the serial number ledger, opening or writing the daily production log) are Russian sentences that end with the reason Qt gives, and that reason comes out in English or in Qt's own wording. The operator then sees a half-Russian message. The reason should read in Russian and be worded the same way as everywhere else the program reports a file or system error. Crash logs, traffic logs, settings and the serial-port code need the same fix.

Today every failure path in this file builds a FileError from a Russian template such as "Невозможно записать файл %1: %2" and fills the second slot with file.errorString(). That string comes from Qt. It is not translated here, so the operator gets Russian framing around an English reason. The same pattern shows up in the crash handler, the traffic log file and window, the settings reader and writer, and the serial code. The serial code uses qt_error_string(errno) or std::strerror, which have the same language problem. One shared translation point is better than patching each message.

So I will add a helper header, app/system_texts.h, with file_error_text for file devices and errno_text for raw errno values. At each site I replace errorString() and leave the templates and the path formatting as they are. I could translate strings inline at every call or install a Qt translator. Inline translation would scatter lookups across the code. A translator would probably not cover errno texts from the serial code. The helper has to accept both QFile and QSaveFile. SerialLedger::claim commits through a save file, and the error has to be read after commit() fails, not only after open or write.

A test should force each path: an unreadable ledger, a ledger folder that cannot be written, and a log folder that cannot be opened or written. Each should give a message whose reason is the Russian text and never Qt's English string. The unknown-error case also needs a look, since the helper probably needs a fallback for codes it doesn't map.